Loading an AVI clip reads the whole file one character at a time. For large clips such as the multi-megabyte credits clip, this adds several milliseconds to a scene change. Loading should read the file efficiently and still report "cannot read" when reading fails.

Right now AviClip::load builds its byte vector from a pair of istreambuf_iterators, so every byte goes through the stream buffer separately and the vector keeps growing as it fills. Afterward it only checks file.bad(). The simpler fix is to ask the stream for its size and read everything in one call. I seek to the end, take tellg, seek back to the start, resize the vector to that size, and do a single read into bytes.data(). That also removes the need for <iterator>.

Failure handling has to cover a few more cases now. tellg can return -1, and any of the seeks can leave the stream in a failed state. A short read sets failbit. Because of that, I check both the size and the stream's overall state, not just bad(). A zero-length file gives an empty vector and a zero-length read, which still passes. Tests should check that a normal clip loads byte for byte as before, that an empty file behaves as it does today, and that unreadable input still produces the "cannot read" error.